Compiling long scores is slow because every note token goes through full pitch and length decoding each time it is met, even when a repeat or another member brings back the very same text under the same state. I want note decoding to get cheaper without any change in what a score produces. The risk is that a faster path hands a repeated note the pitch, length or staff position it had on an earlier pass, after an octave, key, transposition, clef, note-name set or default length changed in between. Each pass of a repeat must sound and be notated exactly as if written out.

Today `noteToken` calls `notePitch` and then `parseLength` for every note text, every time. `notePitch` searches the letter set with `find`, works out the diatonic pitch arithmetically and asks `keyOffset` for the accidental the key implies. None of that is expensive alone. But a repeat replays the same token texts, and so does a long piece with many members, so the same decoding runs again and again with the same inputs.

I plan two things. The first is to replace the arithmetic inside `notePitch` with tables built at compile time: the step pitch, the letter index for each note-name set, and the offset each key gives each pitch class. The second is to remember, in `noteToken`, what a text decoded to. The cache can only be correct if its key holds everything the decoding reads. For the pitch that means the note-name set, the clef, the effective key, the effective transposition, the octave and whether the member is a drum. For the length it means the default length. The key also has to hold the characters of the text itself, not only the pointer. The pointer only picks the set of slots, and a replayed text may lie in storage that is later reused for a different text.

A cheaper key is possible, such as the pointer plus some kind of state generation counter, but it would be easy to get wrong whenever a command touches the finger state, so I prefer to compare the real fields. Texts longer than the eight-character buffer, and rests, skip the cache and decode as before. A text can meet several states in turn, for example inside a chord or tuplet or after another length, so each set has a few ways, and the oldest way is replaced when a new state needs a slot.

The test has to prove that a repeated score and the same score written out produce identical events and identical notation. I can compare `dumpEvents` and `dumpNotation` from the model's dump header. That comparison alone is not enough, because the written-out score meets the same texts under the same states and could share the same cache bug. So each case also checks the absolute keys in time order, and where length is the thing at risk it also checks start times. I compile with the second `compile` argument set to true, probably the score flag the nearby notation tests use.

Each case changes one piece of state inside the repeat. There are cases for octave steps with `>` and absolute octaves, a key change with `y+`/`y-`, a return to the member's own key with a bare `y`, and transposition with `y/`. Written accidentals like `f=`, `f+` and `f++` should ignore the key, and there are cases for the clef, the note-name set, and German `b`/`h` under an extreme signature. The default length carries across passes, so that case checks start times, and the tuplet case checks that a bracket's length does not leak out. Nested repeats, two members sharing the same text under different octaves and keys, and a drum member, where `y+` must not raise `f`, cover the rest. I run these as a parameterised suite with named cases so that a failure says which state was stale.

The table rewrite needs its own guard. In another test file I sweep every signature from seven flats to seven sharps across all seven letters and compare against the order in which sharps and flats join a key. That catches an off-by-one in the key table or in the new `((p % 12) + 12) % 12` pitch class.